The column-browse test fixture can only build a plain TCBrowse. TCBrowse now has protected hooks meant for subclasses, such as an editing browse. Tests need to construct a browse of a derived class through the same defaults, so that those subclasses can be exercised in the existing test harness.

Right now MakeColumnBrowse always creates a fresh TCBrowse with make_shared. It then runs TCBrowse::New over 26 positional arguments (position 400 x 300 at 5, 5, the dialog as owner, argument 22 true), with the caller's overrides applied on top, and stores the result in cbrowse_ and browse_. TCBrowse is gaining virtual CellValue, CellText and CellPainted, plus protected LockForEdit and CellFont, and TCColumn is gaining bWhen, bPicture, bPostGet and bChange for an editing browse. A test of such a subclass would need this same setup, but has no way to pass in its own object.

I'll give the helper an optional shared_ptr<TCBrowse> `into`, defaulting to nullptr, and run New on it when it is given. Adding a parameter at the end leaves every existing call site as it is. This is better than a template or copying the setup into each derived fixture, because the defaults stay in one place. The object has to be built by the caller, and New runs on it through the base class. A test should check that the returned pointer is the same object that was passed in, and that the derived hooks are the ones in effect.